Short warning and plain messages show in boxes that are only as wide as their text. The program's message caption is longer than most messages, so the window manager truncates the title bar and the caption can't be read. Every message box the program shows should be wide enough for its full caption to appear in the title bar. This should hold for the form validation warnings and for plain messages alike.

Right now ModalForm::Confirm calls the static QMessageBox::warning with kMessageCaption and the outcome message. ShowPlainMessage builds a QMessageBox with NoIcon and calls exec. In both cases Qt sizes the box to the text and buttons and ignores the title, so a window manager elides the caption when the message is short. The static helper gives me nowhere to hook in, so Confirm has to build its own QMessageBox (Warning, Ok, parent this) before calling exec. I want one shared helper, WidenForCaption, declared in the modal_form header, that both call sites use. Setting a fixed minimum width doesn't fit QMessageBox, because its layout manages the size. Adding a spacer item to its QGridLayout in a new row spanning every column does fit. The layout then takes the width into account while keeping its own sizing. If the layout is not a QGridLayout, the helper does nothing.

I estimate the title's width from a bold copy of QApplication::font() using QFontMetrics::horizontalAdvance, plus about 120 px for the frame and title-bar buttons. That is a heuristic, since the real title font belongs to the window manager. The X-server test for ShowPlainMessage should switch to a short text like "Krótko." and check that the box is at least as wide as the bold caption advance plus a smaller 60 px margin, which leaves room for font differences. It should also still compare the caption the window system reports.